The wide whole-row drawing loops for RLE sprites with depth testing are slower than they should be on a common shape: rows whose opaque end is 63k + 1 pixels long, such as a plain 64-pixel row. These end in a full-length literal followed by a one-pixel literal or repeat, and that last token costs one more dependent step on every such row. The AVX-512 path also pays for packing its depth results, and the loops' speed shifts when unrelated code moves. The wide paths should be faster and steadier, with output and the hidden flag unchanged on every instruction set.

Today S3D_PLAIN_ROWS walks each row's tokens one by one, and each token's position depends on the byte before it, so the walk is a chain of loads. Full-length literals (kFullLiteral, 63 pixels) already get their own branch with constant lengths, which breaks the chain once that branch is predicted. A row of 64 opaque pixels, though, is a full literal followed by a one-pixel token. That final token still waits on the load chain and goes through the general short-run path. In rowsAvx512 it lands in run1, and every full literal goes through the AVX2-style run32, whose result is packed into a vector and reduced with a movemask at the end.

I want to merge that ending into one 64-pixel step, but only at the row's end: the test is col + 64 == width, plus a check that the byte after the literal is a one-pixel token. Both one-pixel forms, 0x81 for a literal and 0xC1 for a repeat, keep their pixel in the following byte, so a single test of p[63] & 0xBF against 0x81 covers both. The 64 pixels are then src[0..62] and src[64]. Because the literal is not the row's last token (col + 63 < width), p[63] is still inside the row. Checking every full literal for a following one-pixel token would be more general, but it costs the narrower loops a register they cannot spare, so I keep it to the row's end. With Clip, the pair also needs col + 64 <= hi, because the full-literal condition only guarantees col + 63 <= hi.

For AVX-512, run64 takes one 64-byte vector, blends src + 1 into the top byte, and builds the depth mask by joining two 32-lane compares. I also replace run32 with a mask-returning run32k so passed pixels build up in __mmask registers (seen, seen32) and no packing is needed. hidden becomes true if either mask is not all ones, or hid or hid1 is set. The existing run31 can take the 512-bit zv directly, so the separate zv32 goes away. For AVX2, pair64 does two 32-byte blocks, with the second block's last byte taken from src + 33. SSE has no 64-byte step, so it passes Pair as false and defines S3D_PAIR64 as a no-op. That keeps a single macro for all three.

Two smaller register and layout changes go in as well. Without Clip, lo is always 0, so assigning it in the macro lets the compiler drop it. Counting rows down removes the separate r counter. On AVX-512 the full-literal branch is marked unlikely with __builtin_expect, so short tokens fall through instead of taking a branch each. I don't do this on the AVX2 path. Finally, each row function gets aligned(64) so its loops start on a cache line and their speed stops shifting with unrelated code.

The edge cases are rows that end exactly after a full literal (width 63, or 126). There the row-end test fails and nothing may read past the row. A clip whose hi falls at col + 63 must draw the plain full literal and not the pair. A lone one-pixel repeat must take the pair just like a literal would.

The tests need an encoder option that sometimes stores a lone pixel as a repeat of one (0xC1), since full-literal encoding otherwise always emits literals. Then I need a test with widths around 63, 64, 65, 127 and 130 and rows made of whole, almost-whole or stretched opaque runs. It should clip at 63, 64, 126 or 127, and compare every instruction set against the reference for both output and the hidden flag. Factoring that comparison into a helper lets the existing agreement test reuse it.